The saver's click lock is only tested with a left click. The test drops a left press on another window while the locking thread is held up, then checks that the window saw nothing. Right and middle clicks are not exercised, so a lock that swallows only left-button input would still pass. The test should fire all three buttons, confirm that none of them reach the other window, and confirm that every press and release is both dropped and reported.

Right now the helper window's Proc counts only WM_LBUTTONDOWN. ClickInTheMiddle moves the cursor to 200,200 and sends one left down and one left up through mouse_event. The test then checks that other.Presses() is zero and that every entry in dropped came from the other window. Nothing in it pins the right or middle buttons. If the lock filters only left-button messages, a right or middle press would slip through to the other window, and the counter would not even notice, because it ignores those messages.

First I widen the counter. Proc has to bump presses_ on WM_RBUTTONDOWN and WM_MBUTTONDOWN as well as the left one, or a leak through those buttons stays invisible. Next, the clicker sends a down and an up for each of left, right and middle. A small table of flag pairs walked in a loop reads better than six separate calls, and the cursor stays at the same point throughout.

The assertions need tightening. Checking only that the counter stays at zero is weak, because it would also pass if the events never arrived at all. So I pin the drop count: three buttons, each with a press and a release, gives exactly six entries in dropped. That also catches a lock that drops the downs but lets the ups through, or the reverse. I keep the existing loop that requires every entry to come from the other window. I also change the message on the Presses check to "a click" now that there are several. Whether the lock code itself already handles the right and middle messages still needs a look. If it doesn't, this test is the thing that will show it.